The test that checks redirected console output is complete at program exit writes every case to the same output file. A later case can then pass on text a previous case left behind, or fail because of it. Each case should check only its own output.

Right now RedirectedTextIsCompleteWhenTheProgramEnds takes one path, out.txt, from the TestFolder before the loop. Every case then runs RunRedirected against that path and reads it back with dir.Read. The cases share that path, so whatever one run leaves in the file can affect the next one's checks. It depends on whether RunRedirected truncates the file or appends to it, and on what happens when a run fails to write. For example, if the --version run wrote nothing, the file could still hold an earlier case's text. That text would not begin with "vantrel-cli ", so the failure would be confusing rather than a clean miss. A test about completeness at exit should never be able to read another run's output.

I will move the path into the loop and name it after the case: the argument string with its first two characters skipped, plus ".txt". That gives "version.txt" for --version. This assumes every argument starts with a two-character prefix such as "--" and that the rest makes a valid, unique file name. The other case entries are worth a look to confirm that. Clearing the single file between iterations would also work, but separate files are simpler. They also leave each case's output in place, which helps when diagnosing a failure. The assertions themselves stay the same.